The role-colour settings read from trajcolset.ini belong to the render layer today, and they store colours as platform colour values. Code that only parses or checks those settings, such as the fuzz harness, still has to pull in rendering and platform code. The settings should become plain data with no platform dependency. The colour dialog should belong to the shell, and the viewer's on-screen colours must stay the same.

Right now `render::RoleColours` holds the role ids, the role colours and `trajcolseton`, and `apply_role_colour_text` and `default_role_colours` sit beside it in render. Colour fields such as `egocol` hold `plat::rgb` values. The fuzz harness includes a render header only to parse text and compare two structs. `PlovaneCommand` reaches into render for `run_traj_color_dialog`. I am moving the struct and its parser into the data layer, outside any namespace, and giving the colour fields a small plain RGB triple. Render then converts those triples into platform colours when `recreate_role_pens` builds the pens. The dialog moves to shell, since it is UI and not drawing.

Other code has to follow. Any assignment of a `plat::rgb` value to a role colour field needs the plain triple instead, in the tests as well. The fuzz harness switches to the data header. The pen tests keep checking `pens[i].color` against `plat::rgb`, which pins down that the conversion keeps the colours those tests check. The shell session test runs with its own temp folder as the current directory, because the viewer reads trajcolset.ini from there. That probably matters once the shell loads the file itself, since a stray file could otherwise change the results.